The list of appointment type names is built in three places: the calendar transfer window, the sync scheduler, and the ICS command line. The copies do not agree on the loop bound. The names handed to ICS import and export should come from one place, so every path uses the same list.

Right now `installCalendarTransfer` and the sync scheduler install each build the `typeNames` hook with the same inline lambda. It loops from 0 while below `TypeColors::typeCount` and collects `store.options().typeName(type)`. The ICS command path has its own helper in an anonymous namespace that loops `t <= 10` over the whole store. These are written differently, so they can drift apart. If `typeCount` is not 11, they probably already disagree. I will move the logic into a free function declared in `store/TypeNames.h` and defined next to `OptionsRecord`. It takes an `OptionsRecord`, not the data module, so the terminal command can pass `store.options()` after opening without depending on more of the store. Keeping it in the store layer also lets the sync scheduler drop its include of `views/TypeColors.h`.

Each hook becomes a one-line call. The command-line helper is deleted. The shared function keeps the `<= 10` bound, which I should check against `TypeColors::typeCount`. A test should confirm that the function returns exactly eleven names, in type order, matching `typeName(0)` through `typeName(10)`.